The personal-file write tests are harder to read than they need to be. Every place that touches a writer's file name wraps it in an explicit Latin-1 conversion, so the lines about what is written, read and checked are buried in conversion noise. The same loops already pass plain string literals to the same folder helpers. I want these tests tidied so each assertion reads as what it checks. The full-file-system, no-write-permission and link-to-regular-file cases must keep exactly the same behaviour and the same expectations.

Each test loops over `kWriters`, sets up a `ProgramFolder`, and hands `w.file` to `data.write`, `data.path` and `data.read`. Every time it first wraps it in `QString::fromLatin1(...)`. In the link test it builds a local `file` the same way. Right next to this, `data.mkdir("Personal/Backup")` and `data.write("synced/kept.txt", kOld)` pass bare literals to the same helpers. So the helpers already accept a plain C string, either through Qt's implicit conversion or through their own overloads; I still need to check which. Either way the explicit wrapping adds nothing but noise.

The lighter fix is to pass `w.file` directly and let the conversion the helpers already use do the work. I could instead change `Writer::file` to a `QString`. But `kWriters` is probably a static table, and a `QString` member would give it non-trivial static construction for no benefit. Hoisting a local `file` into every loop, as the link test already does, would also work. For the first two tests that only moves the noise up a line, so I pass the member straight through there. In the link test I keep the local `file`, because it is reused several times, and just drop its wrapper.

The one real difference is encoding. Implicit conversion from `const char*` is probably UTF-8 rather than Latin-1. For the plain ASCII relative paths these entries most likely hold, both give the same string. I should still look over the `kWriters` entries to confirm none has a non-ASCII byte. If the build defined `QT_NO_CAST_FROM_ASCII`, the bare calls would stop compiling unless the helpers have `const char*` overloads. The existing literal calls suggest that is not a problem, but it is worth confirming. `QFile::encodeName` and `chmod` operate on the resulting path, the `strerror` checks only on the error text, and all are unaffected.

No new test is needed. The proof is that all three tests compile and keep their current assertions: the old contents survive, no temporary file is left behind, the error text contains the `EFBIG` or `EACCES` message, and the link stays a link. The `TestWorld` fixture elsewhere gets a similar tidy-up of repeated field assignments, using `std::tie` with `std::tuple`. That file probably needs `<tuple>` to be included, which I should check.